The main form reaches inside the economy and countries pages by looking up child widgets through their string object names. It does this to show or hide the economy groups per mode, to enable the majors map button, and to refresh the specified-majors edit after map selection. A renamed widget would silently break this at runtime. The form should tell each page what it wants and let the page handle its own widgets.

Right now ApplyModeLayout calls economy_->Find on four group box names and toggles each one's visibility. SetMapEditor finds "SpeedButtonMajorsMap" on countries_ to enable it. SelectMajorsOnMap finds "EditMajors" and sets its text from world_.Settings.SpecifiedMajors, converted from cp1252. So the form has to know the pages' internal object names. A null return from Find would also crash, and no compiler can catch that. The fix is on the page side. EconomyPage keeps its four groups as members and exposes ShowGroups(cot, goods, pricesAndTaxes), where the prices and taxation groups share one flag, as they do today. CountriesPage keeps pointers to the majors edit and the map button. It gains SetMajorsMapEnabled and ShowSpecifiedMajors. ShowSpecifiedMajors has to do the same cp1252 conversion and SetText the form does now, so the edit's change handler still fires the same way.

I'm choosing narrow methods over something like a generic Find<T> wrapper with checks. That keeps the object names private to the page, where the rest of the page code can still use them. The form code keeps its behaviour exactly. MarkMode and the basicSettings_ handling are unchanged. A test should check three things. Each mode layout shows the expected economy groups. The map button's enabled state follows whether selectMajors is set. A successful map selection puts the written majors into the edit and sets majorsChosenOnMap_.